The progressive blur's final composite can read a level pair that the current run never drew, so the result may pick up whatever another effect or an earlier frame left there. The level count also treats the half-size image as if it were not a level. With enough pairs this loses one level. On a render size with no pairs it gives zero levels. The composite should sum exactly the levels drawn in the current run, with the half-size image counted as the first. The buffer-binding and blur-direction helpers should also be usable by other full-screen passes such as ambient occlusion.

Today `UsableLevels` clamps the request to 1..`scLevelPairCount` and then takes the minimum with `pairs`. The draw loop runs while `i + 2 < 2 * used`, so it fills only pairs 0 to `used - 2`. The half-size B buffer is effectively level 0. The composite setup does not match this. It loops k from 1 through `used` inclusive and binds `mLevelBuffers[k - 1][1]` to unit k. On the last step that binds pair `used - 1`, which this run never drew, and points a sampler at it. Its contents are whatever another blur, the bloom or an earlier frame wrote. When `pairs` is 0, `used` becomes 0 and `levels` is set to 0, even though the half-size image exists. So the old comment's "only the half-size blur is summed" does not follow from the numbers.

The fix is to count the half-size image as level 0, so `UsableLevels` returns `min(wanted, pairs + 1)`. The lower bound becomes 1, and the upper bound is pairs + 1 or 16, whichever is smaller. The composite loop then runs k from 1 while k < `used`, binding pair k - 1 to unit k and setting sampler `10 + k` to k. That covers only the pairs the draw loop produced, and `levels` is set to `used`, as the header describes for units 0 to levels - 1. I prefer this to making the draw loop produce one more pair. Keeping `used` as "levels including the half-size image" fits the existing draw-loop bound, and it keeps a window with no pairs working with just the half-size image.

The local `SelectSubroutine` and `BindColour` helpers go into the shared full-screen helpers as `SelectBlurDirection` and `BindColourTexture(buffer, unit, attachment)`, declared next to `DrawFullScreenQuad`. Ambient occlusion, which the lighting system now renders before its lighting pass, probably needs the same binding and direction selection. The composite's hand-written texture bind becomes a call to the helper. The header comment on `ProgressiveBlur` and the comment on `UsableLevels` need rewording to match the new counting. Any callers that relied on `UsableLevels` returning 0 still need a look.

A test should pin down `UsableLevels` at its edges: (x, 0) gives 1, a request of 0 gives 1, a request above pairs + 1 is capped at pairs + 1, and everything is capped at 16. An end-to-end check should fill the level pairs with a distinctive colour, then run a blur with fewer levels than pairs. The output should not depend on that colour, and the frame should end without an OpenGL error.